Wide strokes render slowly when a path has many segments. For every output row, each segment's band goes through its full row computation, even when that row is far outside the segment's vertical extent. Rendering should skip that work for rows a segment cannot touch, and the output must stay identical.

Right now WideStroke::add_row loops over every Band in bands_ for each row y. It calls band_row_stepping or band_row depending on b.stepping and adds an Outline span whenever one of them reports coverage. So the per-row cost grows with the total number of segments, not with the number that actually cross the row. A band can only reach rows between min(p.y, q.y) − w and max(p.y, q.y) + w. I can store those two limits when make_band builds the band, then reject rows outside them with two integer compares before the row math runs.

Using w instead of w/2 is loose but still safe, because it never drops a row the band covers. Initialising the limits to 0 and −1 gives an empty range, so a band never filled in by make_band contributes nothing. A stepping band may now first see a row partway through its range, so I need to check that band_row_stepping copes with its first call coming at row_lo or later. Tests should compare the rendered output before and after on diagonal, horizontal and vertical segments, and on very wide pens.